When the calendar lookup fails, the error line in the log quotes the server's own bytes. That can be a bad header line or the JSON reader's last token. Those bytes can run to megabytes and carry terminal escape codes, so one bad answer floods the log or messes up the terminal of whoever reads it. The error should still say what went wrong, but only quote a short, printable piece of the server's text.

Today getShobocalInfo logs e.what() as it is when shobocalAccess or findShobocalInfoList throws. findShobocalInfoList logs parser.getParseError() the same way. Both texts can hold the server's bytes. A header line or an unterminated JSON string token of 60000 characters lands in one log line, and so do ESC and BEL sequences. I want one helper, in the anonymous namespace, that all three CAL_LOG calls pass their text through. It cuts the text to a fixed length and marks the cut with "...". It also replaces bytes below 0x20 and 0x7F with '?'. I clean the text at the log call sites rather than inside the exception or parser code, because the full text may still be useful there and the log is where the harm lands. Cutting at a byte count can split a UTF-8 sequence. So when the text is longer than the limit, I step back over continuation bytes (top bits 10) and the cut stays whole.

The test feeds two canned answers. One is a header line with escapes, 60000 'j's and a trailing three-byte character. The other is a JSON body whose string runs 60000 'j's into an ESC. For each, the test expects getShobocalInfo to fail with exactly one error line. That line must be under 400 bytes, contain no ESC or BEL, and contain "jjjj...", which proves the cut text is still quoted.